The printer search opens its own raw serial port, separate from the component that the test print uses. It has its own status polling and its own handling of "Arrêter". This means the search cannot be exercised through the same port object, and it can drift from the print path's rules. One example is the refusal to touch a port another program holds. The search should run through the same serial component that the window already owns. The tests should exercise that path.

Today demande_etat works directly on a QSerialPort. It clears the port, writes DLE EOT n, and loops on waitForReadyRead(20) until the deadline or until arret is set. Between waits it calls processEvents. That duplicates what the print path's MSComm already handles, such as port naming, line settings, the lock check in PortOpen and abandoning a stalled write. The search sits beside that component instead of going through it.

I'll have cherche_imprimante take a port_serie reference as its first argument. The window passes its own MSComm1. In these tests, each case builds a local MSComm and passes it. The tests still use pseudo-terminal paths and a "/nonexistent/tty" path, not Com numbers, so the port needs a way to target a device path directly. That is a setter alongside CommPort. The port also needs an Input with a timeout that keeps the window responsive and still honours the stop request, probably through verifie_arret. The tests need the extra include of mscomm.h. The other arguments stay as they are: the port list, the progress callback, the arret flag and the delay.

The tests should pin down three things. The search should find the printer on port 5 after the silent and garbage ports. It should fail over ports that never answer, with a progress count of two times vitesses_recherche.size(), because the missing device costs no progress step. A stop requested after the first step, set from a single-shot timer, should end a 5000 ms wait early. Each test gets its own fresh MSComm, because the port keeps state between uses.